Symbol glyphs are filled from their vector outlines on every paint, and when a heavier weight is asked for, a widened stroke of the outline is filled over them too. Anything that repaints often, like icons in lists or toolbars, redoes that antialiased rasterisation every time. Rendered symbols should be kept and reused across paints, the way rounded shapes are going to be. The pixels must stay exactly the same as direct drawing, including translucent colours and emboldened weights, so screenshots and visual tests see no difference.

Right now `draw` in the symbol code builds a transform that moves the em square's top-left to the box centre minus half an em and scales from `referencePixels`. It then saves the painter, turns on antialiasing, and fills the mapped outline. If `emboldening(weight)` gives a positive extra, it also fills the mapped `strokeOf` path, then restores. Every call rasterises one or two curved paths. I want to route both fills through the KeptFill cache that ShapePaint is also adopting. That cache takes a key, an origin, a bounding rect and a drawing callback.

The key is the glyph code, the em size, the widening and the colour's rgba64, with two unused slots set to zero. Position stays out of the key and goes in as the `corner` origin. ShapePaint tags its keys at `1ull << 32` and `2ull << 32`, and a char16 code stays below those, so the two users should not collide. The bounds need to be cheap to get. I'll compute the path's `controlPointRect` once, when the `Outline` is first built, and store it next to the path. That rect always encloses the curve. On each draw I map it through the transform and pad it by extra times scale on every side to cover the widening.

I keep the outline and the stroke as two separate kept pictures rather than one merged picture. Drawn directly, they are two fills blended in turn, so a translucent colour or antialiased edges compound where they overlap. A single merged picture would lose that. When extra is zero only the first layer is drawn, and an invalid outline still returns early. `draw` no longer calls save and restore itself, so I need to check that KeptFill leaves the painter state as it found it. A test should compare kept output to direct drawing pixel for pixel, using a translucent colour and a heavy weight, and check that a repeat draw hits the cache.